Runs with zero softening are refused today: `--eps 0` is rejected as a usage error. An unsoftened Kepler binary should be accepted and integrated. Its orbit should match the analytic solution as closely as a barely softened run does, with no trouble from a particle meeting its own record.

Today the option parser treats `--eps 0` as bad input, so every run carries some softening. With softening the orbit is no longer a Kepler ellipse, which is why the existing softened test checks only energy. Allowing eps 0 means the force loop has to stop meeting a particle's own record. With eps² zero, that self term would be a zero-distance division rather than a harmless zero. I will relax the refusal so that only negative eps is rejected, and put "-1" in place of "0" in the refusal test. I prefer this to clamping eps to a tiny value, because the unsoftened case is what regularised subsystems build on. Those are probably on by default for an unsoftened run.

The new Kepler test runs the eccentric 0.9 binary with `--eps 0`, skipping when the program is not built. It asserts a position error below 1e-5 and an energy error below 2e-6. That pins down that the library never evaluates a self pair and that the orbit matches the analytic solution.